The save-hold code opens its lock file with its own hand-written openat flag set. This is a file-access rule: no following links, no blocking on a FIFO, close-on-exec, and read-only is enough to lock. It should come from the shared file-access layer, like the rest of the file creation now does, so the rule is defined once.

In cyc_media_hold_save I open name + ".lock" in the save's folder with openat, passing O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and mode 0666, and the comment above explains why. Elsewhere the same kind of rule is moving into the file-access layer: new files go through cyc_file_open_new, and atomic writes go through cyc_file_write_atomic. Keeping a private flag list here means it can drift from that layer.

The fix is to add a small helper next to cyc_file_open_write_at, with exactly the same flags and mode, and declare it in the header with the same contract. The call here becomes cyc_file_open_lock_at(folder, lock_name.c_str()). I'm not folding this into cyc_file_open_write_at, because that opens for writing and may empty the file, which a lock must never do. The caller still reads errno right after the call. That stays correct as long as the helper returns openat's result with nothing in between. A test should check that the lock is refused through a symlink, that the open does not hang on a FIFO, and that a lock file already owned by someone else still opens read-only.